The timing tests read register traffic through helpers that take only an address. They never say which device's bus they mean, so they lean on an implicit "current" board. That becomes ambiguous once more than one device is open.

Every register check here should name the device it is about, the same way the gain and carrier suites are moving to. The timing suite also carries its own null-argument and empty-slot refusal test, a near copy of the same test in several other suites. That duplicated contract check should come out of this suite so the refusal contract is kept in one place rather than per feature.

Today the Timing fixture checks hardware effects with bus_written(addr) and bus_writes(addr). The timing_writes() helper sums write counts at dem + 16, 32, 24 and 56. OneMegasymbolWordsAndMeasurement checks the words at those four offsets. DecimationRowsAtTheirBoundaries checks dem + 56 for each row, and ModeRegister checks dem + 112. None of these calls names a device, although every call into the library under test passes &n. That mismatch is what bothers me. The assertion talks to "the bus" while the action talks to device n. If the helper resolves to some default board, the tests pass only because n happens to be that board.

I want each lookup to carry the device explicitly, so I am switching to written_at(n, addr) and writes_at(n, addr). These are the forms the gain and carrier suites are moving to. I am keeping the offsets and expected values exactly as they are: the filter A word with 0x1000, 46017507 at dem + 32, 46 or 186 at dem + 24 depending on model_m(), 0x00020003 at dem + 56, the log2(n) << 16 | (n - 1) decimation word, and the raw mode value at dem + 112. This is a change in how the register is addressed, not in what the board is expected to hold. So any difference in results would point to a real device-routing issue rather than to new expectations.

I considered keeping the address-only helpers and adding an overload. The other suites are converging on the device-first forms, though, and one spelling across suites is easier to read and to grep. Leaving the old helpers in use here would keep the ambiguity alive in exactly the place I am trying to remove it. timing_writes() is a member that already sees n, so it can pass n directly with no signature change.

The second part is NullArgumentsAndEmptySlotsAreRefused. It loops over SetTiming, GetTimingControl, MeasureTiming and SetTimingMode. For each one it checks that a nullptr argument and an empty slot (device byte 9) return -1. It also checks the "NULL-объект или NULL-параметр" text, with the prefix(name) form for the open device and the "name [9]: " form for the empty slot. The same shape is being dropped from the gain, carrier and module-export suites. Keeping one copy per feature means every change to the message format touches many files. I am removing it here. Whether the four timing exports end up covered by a shared contract check still needs a look; I should confirm that before assuming the coverage survives. If the shared check does not exist yet, I should not lose those four functions silently.

The edge cases are mostly about n. The device the tests pass to the library has to be the same device whose bus record is read. DecimationRowsAtTheirBoundaries calls build().dem inline inside the lambda, so that call needs n captured alongside it. The lambda already uses c and x, so capturing n should cost nothing new. ModeRegister writes 5, 0 and -5. The -5 case relies on the static_cast<uint32_t> comparison, which stays as it is.

After the change the tests should still pin the timing words per build, the measured rate near 1e6, and the decimation boundaries, all read from n's own bus. LockFollowsTheCarrierAndTheRate is untouched, and the suite is still instantiated over kTuneBuilds.